Installing a product today does not verify the downloaded archive against the catalogue. The catalogue gives a SHA-256 digest for each release address and a release size, but a corrupt or wrong file goes straight to install. Also, once an archive's download has failed, installing that product again in the same run reuses the failed download and never fetches anything. The finished archive should be rejected when it does not match the catalogue's digest or size, with the error naming SHA-256. Installing again after a failure should download the archive again.

Today `getUrlDownloader` takes only a URL. It asks the manager's archive cache to `fetch` it and returns whatever downloader the cached archive holds. Nothing tells the downloader what the finished file must match. A cached archive whose download ended in failure is handed back as it is. A later install of the same product then sees a downloader that is already done but not successful, and no new GET goes out. For a single language, the URL comes from `m_platform.getReleaseUrl(m_language)`. That gives me the address but not the `ReleaseUrl` entry, so I can't get at its digest.

I'll add a `DownloadCheck` parameter to `getUrlDownloader`, defaulting to empty in the header, and pass it through to `fetch`. I'm assuming here that `fetch` and the downloader accept and enforce it; that still needs a look. For one language I'll pick the entry with `ReleaseUrl::chooseEntry` over the release list and return early when there is no list or no entry. The check then gets `getReleaseSize()` and that entry's SHA-256. For the offline file, every language gets downloaded. The catalogue size only describes one language's archive, so there each address carries only its own digest. Before returning, if the cached downloader `isDone()` and not `isSuccess()`, I'll call `archive->retry()` and return the fresh downloader. I do the retry here rather than inside the cache, so that only a new install decides to re-fetch.

The header needs to include `Downloader.h` in place of the forward declaration, because the default argument needs the full type. The test serves a real archive next to a digest of all zeros. It then pins down that each install fails with an error mentioning "SHA-256", and that the service log shows exactly one GET per attempt across two attempts.